The main window still emits signals for the help button and for the Ctrl+F1 about command, but nothing uses them anymore. The help button opens its help window itself, and the Versions command shows the versions itself. These dead signals should go, so the header no longer advertises hooks that nobody answers. The help button and Versions command should keep working as before.

Right now `connectControls` connects `ButtonHelp`'s toggled signal twice. One connection goes to `helpButtonToggled`, which is only re-emitted outward. The other goes to `helpButtonPressed`, which is probably the slot that actually shows and hides the help window. The Versions command likewise emits `aboutRequested` before calling `showVersions()`. The help window is handled in the main window itself, so the outward signals look like leftovers. I will drop both signals from the header, update the settings comment to cover only the settings button, remove the extra connect, and reduce the Versions lambda to a plain `showVersions()` call. I still need to search the project for any receiver of `helpButtonToggled` or `aboutRequested` and remove those connects too, or the build breaks.

The accessibility test currently spies on `helpButtonToggled`, so it must change. For the settings button it keeps counting two toggles, true then false. For help it should check the real effect instead: after one accessible action a visible `HelpWindow` child exists, after a second it is hidden, and the button ends unchecked.